The sample company created for testing and demos has tagged entries that are mishandled. When its notes and tags are filled in, every entry is saved as a plain journal entry, including the rent and purchase entries, which are invoices. Their tags should belong to the invoice and be stored the way the invoice stores them. The sample company's settings also have no withholding accounts for received and issued invoices, so invoices have nowhere to post withholdings. The sample data should look like data a real user would create.

Today NotasMuestra walks the extract view for the period. For each row with a positive entry number it loads a TDatosAsiento with Carga(nAsiento, false), fills it with bRellena, and saves it with Guarda(true, false). The loader is never told that an entry may belong to an invoice. The save then treats every entry the same, which is wrong for the sample's rent and purchase entries, since those are invoices. Their tags should be written as the invoice writes them, not as a bare entry's.

My fix is to check, per entry, whether a row exists in Facturas with that Asiento, using a scalar query on the company database. I pass that result to Carga and save with Guarda(!o.lFactura, false), so the entry-side tag handling applies only to ordinary entries. For an invoice with a non-empty aEtiquet, I build a TFacturaContable holding the entry number and the tags and call GrabaEtiquetas(false). That reuses the invoice's own saving path instead of writing invoice tag storage by hand here. If any step fails, the function returns false, as it does now. Entries with no tags skip the invoice call entirely.

Separately, Crea sets the company's configuration but gives no CtaRetenRec or CtaRetenEmi. I add 4751000000 and 4730000000, the withholding accounts the first entry already uses. That way invoice withholdings post to the same accounts. The sample-company test checks the concatenated Retenciones string, and now only from 2024-01-01 on, so it pins the first quarter's withholdings.